The browser pane cannot show a page kept from an earlier visit at its own address, and callers cannot tell whether the page in view is an error page or a server error. Both are needed, e.g. to fall back to a saved copy when a load fails. The test double must support both too.

The interface is gaining two virtual members. One shows saved bytes at their original url with an optional charset, and throws Failure by default. The other reports whether the view holds a failure, and returns false by default. The WebKit pane implements them, and its failure report covers both its own error page and a status of 500 or more. This file's Pane is the fake that tests drive. Without overrides, a test would hit the default throw and could never make the pane report a failure. So I override both.

I keep the fake simple and consistent with ShowHtml. ShowSaved calls Navigate(url) so history, index and arrival behave as for the page itself. It then records the bytes and charset in shown_saved and shown_charset, so tests can check exactly what was handed over, including an empty charset. ShowsFailure returns a plain failure_in_view flag, false by default, which tests set to stand in for an error page. Tests should pin down that a failed load leads to ShowSaved with the kept bytes at the same address.